Rewriting a stream in a compound file works only while the allocation table fits in the sectors the header already lists. Growing a stream far enough to need more table sectors (e.g. ~8 MiB with 512-byte sectors) should work, then shrinking again should still leave the other streams intact. Malformed files whose stream chains run through the allocation table, or whose in-use sectors are marked free, should be rejected cleanly rather than corrupted.

The round-trip test for CompoundFile rewrites one stream through a sequence of sizes: empty, mini, regular, back to mini, 9000. Then it checks that every other stream survives. None of those sizes make the allocation table outgrow the sectors the header lists. So growing the table, and the DIFAT bookkeeping that comes with it, is never exercised. I plan to let the writer add allocation-table sectors when needed and mark them as table sectors so they are not handed out to streams. I will add 8 << 20 to the size sequence and then 200, so the stream returns to mini size after the table has grown. The other streams must still read back unchanged after both steps.

Growing the table in place makes me rely on the parsed structure. I do not want to assume it is sane. A stream chain that passes through table sectors, or a used sector the table marks as free, would make the writer hand the same sector to two owners. Both should make the rewrite fail. I will add two fuzz fixtures with the expected result false, and I still need to build those files.